Computing the distance between two ellipses whose outline samples all lie outside each other wastes work when the ellipses actually cross. In that case the support-function search still walks every bracket of its sampled function looking for a maximum gap before the crossing search finally reports zero. Crossing pairs are the common outcome here, so this effort is usually thrown away. Pairs that cross should be settled by the crossing search first, and pairs that really lie apart should still get their exact distance and closest points. The long lines in the file and its tests should also be rewrapped to a narrower width.

Today `DistanceEllipseEllipse` classifies a proper pair by sixteen outline points. When all of them lie outside the other ellipse (`inside == 0`) or all inside, it calls `DistanceBySupport` once. In the apart case, that function looks for a sampled direction where the gap D is positive and ascends from it. If no such direction exists, it still sorts and searches every bracket where F' turns from falling to rising. Only after that, if the pair is not `separated` and the result is not clearly larger than `kClearGap` times the large radius, does the crossing search run. Any pair it finds crossing then returns 0.

The wasted step is the bracket search in the apart branch when no sampled direction separates the ellipses. Most such pairs cross, and the crossing search answers them more cheaply and more reliably than a Newton search for a maximum gap that does not exist. The fix is to reorder the work. Crossings are ruled out first, and the brackets are searched only once the pair is known to be apart.

I am adding a `bracketsApart` flag to `DistanceBySupport`. After the sampled-start attempt fails in the apart branch, the function returns false when the flag is off. I am placing that early return inside the block that handles the positive-D start, which is probably the non-nested branch. Nested pairs should therefore still reach their brackets, although I want to confirm that before relying on it. The first call from `DistanceEllipseEllipse` passes false.

The caller also records `apartUnsettled`. It is set when support failed, the pair was not `separated`, and `inside == 0`. If the crossing search then finds nothing, a second call runs with nested and separated false and brackets on. Sampling remains the last fallback when that call fails too.

A simpler alternative is to skip the support search entirely for these pairs and go straight to sampling. That would give up the accurate bracketed answer for thin ellipses lying side by side, which the existing reference test exercises, so I prefer the deferred second call.

Edge cases need care. A mixed classification (`inside == -1`) never enters support and should not set the new state; requiring `inside == 0` handles this. `separated` pairs already skip the crossing search, and their first call may still return false. The `!separated` condition keeps them out of the second call, so they go to sampling as before.

A pair where support succeeded with a small distance still runs the crossing search. That path is unchanged because `apartUnsettled` requires a failed first call. The second call passes `separated` as false, which matches the condition under which it runs.

The comment above `DistanceBySupport` needs rewording to describe the deferred brackets. The other edits in the file and its tests are only layout: long lines rewrapped to a narrower width, such as `Turn`'s polynomial and the stack pushes, plus the `Descend` template declaration joined onto one line. None of them should change behaviour.

For tests, the existing `RoundDistances` cases must still pass. The one that matters most is the pair of thin ellipses side by side, separated by just over their combined minor radii. It is probably the case with no separating sampled direction, so it must still reach the deferred bracket search and match the sampled reference. I would also pin down that crossing pairs whose sixteen samples all lie outside still return 0. Apart pairs far from the origin must keep their digits to within 1e-14, as the existing far-from-origin test checks.